Typing at the end of the longest line in the Text8 box gets slower the more text the box holds, and worst right after a large paste or after a file is opened. Editing there should stay quick whatever the size of the text.

The Text8 box is a QPlainTextEdit. It wraps at the widget width and never shows a horizontal bar, but it forces the vertical scroll bar always on. With the bar pinned on, the box's width never changes, so replacing the text does not trigger a relayout of the editor at the box's width. Because of that, whenever the widest line shrinks, which happens when typing at the end of the longest line, the editor scans every line to find the new widest one. That makes the cost grow with the size of the text. Setting the vertical policy back to the default, as-needed, lets the bar appear once the text outgrows the box. That appearance brings the relayout and avoids the scan. I keep a comment there so nobody pins the bar on again.

A second cost sits in PasteBoxLines: InDocumentOrder compares lines by block position(), and each call walks the document's tree. Lines made in one update, such as a paste or an opened file, can compare by an update number and a sequence number instead, since they are created in document order. Lines from different updates still compare by position. A test should time typing at the end of the longest line after pasting a large text, and check that the lines set stays in document order across mixed updates.